In the table-driven test loops, every expectation repeats its own "key …" or "case: …" tag so that a failure can be traced to the right row. This is noisy and easy to forget on a new check. Each row's label should instead be attached once and show on every failure inside that iteration.

In the ViewerRoom test that presses arrow and page keys, the loop over presses checks panOffset and the image position. Each of those two checks streams " key " << p.key by hand. The third check, which confirms the selected entry stays kBig, carries only its own note. If it fails, the message does not say which key was pressed. That gap is the kind of slip per-line tagging invites. Putting a SCOPED_TRACE at the top of the loop body, built with testing::Message() << "key " << p.key, labels every failure in that iteration, including the selection check and any check added later.

I want the trace inside the loop so it is rebuilt for each press and goes out of scope before the next one. The sibling test files get the same treatment. Where a row has a string name, they can pass c.name or the entry straight to SCOPED_TRACE. Messages that explain intent, such as "the arrows pan, they do not step", stay on their checks because they are not row labels. There is nothing new to test. The assertions keep the same values, and only the failure output changes.